The Sony option tests still read and write engine globals directly. These include the list's head and current record, the output EDL type, and the write switches for learned data, bypassing GPIs and bypassing learned data. The engine now keeps this state in one engine state object, which is reached through QUIL_State(). The tests should use that object in the same way the engine code and the other Sony test suites now do. Otherwise the tests depend on globals that are going away and no longer exercise the state the engine really uses. The behaviour under test must stay the same.

Today the Sony options fixture and several of its tests touch free-standing globals. First() passes head_rec to EventAt. Written() sets display_learndata to 1 around TextLines and clears it afterwards. The advisory test sets cur_rec and outedltype before it calls SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg. The GPI and learned-data tests flip bypass_gpis and bypass_learned_data, and they count events from head_rec. The engine side has moved this state into an EngineState reached through QUIL_State(). For example, the Sony format code now reads st.read.editline, st.list.cur_rec, st.write.src_in_pos and st.read.rec_fcm, and the split tests use st.session.outedltype and st.list.cur_rec. This file has to follow, or it either stops compiling or writes to state the engine no longer reads.

The mapping follows the grouping the engine state already uses. head_rec and cur_rec belong under list. outedltype belongs under session. display_learndata, bypass_gpis and bypass_learned_data belong under write. I take a local EngineState& st = QUIL_State() at the top of each function that needs it, as the split and title suites do. I do not add accessor helpers or fixture members. Keeping a reference in each function is short, and it reads the same as the neighbouring files. I considered caching the reference once in the fixture, but that would diverge from the pattern elsewhere. It would probably also be fragile if a test calls QUIL_ResetState, as the title tests do inside a loop. I have not checked whether a reset keeps the same object.

The static helpers First() and Written() need their own lookup because they are static and cannot hold fixture state. Written() must still restore display_learndata to 0 after it collects the lines, so later tests start clean. The same holds for the bypass switches, which the tests set to 1 and then put back to 0. OPT_Cursors().cur_dtdata stays as it is, because it already goes through an accessor.

There is one ordering detail in the advisory test. cur_rec and outedltype must be set on the state object before SONY_IsValidDtData runs. Switching outedltype to EDL_SONY9100 between the two SONY_MakeDmAdvisoryMsg calls must also go to the same field. That test checks that the 5000 and 9100 advisories differ in reel width and timecode separator. A write to the wrong place would leave both messages in the same format and the second expectation would fail. This makes the test a useful check that the migration is wired correctly.

The assertions themselves do not change. That covers the expected advisory strings, the GPI output for the SONY5000 and GVG2 targets, the learned-data note for the 9000 family, and the absence of GPI and VARI lines when bypassed. The point is that the same expectations now pass against the state object. If any test went on writing a global the engine ignores, one of these would fail. For example, bypass_gpis would no longer suppress the GPI line.

Other Sony test files need the same treatment, and the split and title suites are already being converted. I still need to check the remaining tests in this file, such as SlaveLines and SplitMarkers, for any leftover bare globals. I also need to check that the shared test header makes EngineState and QUIL_State visible here. The formats source includes edl/engine/engine_state.h explicitly, so this file may need the same include if the fixture header does not provide it.